The command-line tool helpers for export, JSON string quoting and per-tool settings files live in the store library under the store namespace, although they are tool plumbing rather than storage. The store layer should only hold data access, and shared tool code should sit with the tools. The extractor and export tools must build and behave exactly as before.

Today the extractor's main pulls in store/Export.h and store/ToolSettings.h. It calls store::AppendJsonString when it writes each record field into the JSON object, and store::ApplySettingsFile to load the optional settings file before the application object exists. These helpers are being moved out of the store layer into tools/common under a tools namespace. There, RunExport reaches back into store for ReadAllHotels, ReadDestinationSummary and the Staymarker row types. So this file only needs its include paths and namespace qualifiers updated. I could add using-declarations or keep aliases in the old namespace. Explicit tools:: qualification at each of the three call sites is clearer, though, and it avoids leaving a stale store-side API behind.

Other callers need the same treatment. The export tool's main needs it, and so does anything else that includes the old headers, which I still need to search for. The build files need a look too, so the tools/common sources are compiled and linked into each tool. Behaviour does not change: the exit code 2 on a bad settings file and the JSON field output stay identical. A test should compare the extractor's JSON and the settings-file failure path against current output.